Editing a value, such as the drive frequency or the mass, wipes the shown run, so the oscillogram goes blank and the last motion is lost. A changed value should leave the run visible, marked as no longer matching the form; only the run itself going away should clear the pane.

Today the oscillogram test treats a new drive frequency as leaving no motion. It calls `DiscardMotion` on the controller and expects a blank snapshot. The controller is moving away from that: its test for discarding motion becomes one about changed values marking the run without dropping it, and a refused start calls `RefuseFormTexts` instead of `ClearResult`. The view test has to follow. It should stop reaching for the discard call, which probably no longer exists, and drive the change the way the form does.

So I take `CurrentParameters`, set `mass` to 2, pass it through `SetParameters`, and expect the snapshot to stay non-blank. Going through `SetParameters` tests the real path a user's edit takes, not a controller shortcut. The view should now veil the old run instead of erasing it. This test pins only that something is still drawn; the veil's look needs its own check. The rest of the test stays as it is: it still shows the Damped system's first frame and expects a non-blank pane.